Only the newest of several earlier crash reports reaches analytics, once per process. When launches crash right at startup they leave a run of reports, and the older crashes are lost. Each report should count once, in its own launch's session, and it should not be told twice on a later launch.

Right now `sendToAnalytics` looks up "Rurorad". If the class answers the selector, it performs the message, throws the result away and returns true. The crash handler uses that, plus a `previousSessionCrashTold_` flag, to report only the first (newest) report. To count every report once, I drop the flag and skip reports whose folder is already marked counted. Marking is only correct once analytics says it has the crash on disk, so I need the message's answer, and the bool from `sendToAnalytics` can't carry it.

I'm adding `askAnalytics`. It returns an optional holding the `std::any` result, or nullopt when the class is missing or doesn't respond. `sendToAnalytics` then just calls it and checks `has_value`, so its callers behave as before. A non-bool or false answer means no mark. Tests should check that the sessionIdentifier selector answers true once the crash is written.